A measurement row keeps every field as its exact text, so that it saves back byte for byte. Whoever needs a number reads it from that text themselves. Today there is no single, agreed reading of a row's value, unit, current, temperature coefficient and temperature. Each user of a row is left to decide for itself about padding blanks, comma decimals typed on a German system, "mOhm" units, the over-range "----" text and unnamed points. We want that meaning worked out in one place, alongside the row, so every consumer reads a row the same way.

The row header states that every field stays as the exact text, "----", "-", "", "0.00380", and leaves any number to whoever needs it. That rule is right for saving. It means, though, that the interpretation rules get re-implemented wherever a number is needed. Those rules cover trimming zone padding, accepting a comma, scaling milli-ohm to micro-ohm and spotting "Mp:n" or "Mpi:n" numbering, and separate copies can drift apart. I want one reading struct, produced from a row by one function, and the header comment should say that this is the only place the texts are turned into numbers.

Parsing goes through platform::ParseNumber with a German QLocale. That accepts the comma, and I am assuming it also takes the point, which I still need to confirm in numeric_input. I don't want a naive toDouble, because it would silently lose the comma case. I keep the texts untouched and compute everything else from them: an optional micro-ohm value, times 1000 when the unit is "mOhm" in any case; an over-range flag for "----"; the count of digits after the separator; current, alpha and temperature; and the point-named flag. The value at 20 °C is R / (1 + alpha(T − 20)) and exists only when all three inputs parse and the divisor is strictly positive, so a zero or negative divisor gives no value rather than a wrong one. I also expose the point and unit checks on their own, for callers that hold only those texts.

Tests should pin down several cases. A padded "  1,230 " should read as 1.23 with 3 decimals. "1.5" with unit " MOHM " should give 1500. "----" should set overRange and give no value. "Mpi:3 " should be unnamed while "Mp:7x" is named. The 20 °C value should come out right, and should be absent when the divisor is non-positive or alpha is "-".